When a page asks the shell to open a link in the browser, the call reports success the moment a fallback launcher process starts. If that launcher then finds no browser, the page never learns of it, and a sign-in flow waits for a browser that never opens. The open request should answer only once the browser is known to have opened or failed.

The advice about what to retry should follow what the link is for, not which window asked. A page should be able to say that a link belongs to signing in.

Today `open_url` returns a `Result<>` synchronously. `open_in_browser` returns success as soon as `processes.start` accepts a launcher. The launcher's exit status reaches only the log callback, so a non-zero exit turns into a log line and the caller has already been told it worked. `retry_advice` picks "sign in again" by matching the window labels "login" and "island". That ties the wording to where the request came from instead of what it is for.

I am making `open_url` and `open_in_browser` take a `done` callback and settle it exactly once. A launcher that exits successfully settles with success, and a non-zero exit settles with a failure. If the launcher is still running when a grace timer fires, that also counts as success, because some launchers never exit. An outcome shared between the exit handler and the timer keeps whichever comes second from reporting again. Blocking for the exit would hang the main loop, so that is not an option. The opener plugin command has to become deferred and answer through its `Reply`. It reads an optional `purpose` argument to choose the advice. Link clicks caught by `on_decide_policy` pass no purpose and only log failures, and the lambda captures `label` by value because the view may be gone by the time `done` runs. Tests should check that a failing launcher's status reaches `done`, that `done` runs once when the timer and the exit race, and that the desktop-handler path settles immediately.